The record log only knows density, unconverted, volume and amend rows. A sample's report, meaning its name and the facts for a test certificate, has no row of its own. I want such a row kept in the log. Its determinations should show the sample's name without needing an amend, and the list should show the row as a test report.

Today Record's type comment lists kDensity, kUnconverted, kVolume and kAmend. The sample and remarks fields are described as amend-only, so a sample name reaches an entry only through an amend row. In Entries, each non-amend record is pushed with an empty sample slot, and EntryColumn::Shown maps any type other than volume or unconverted to "15℃密度". I'm adding a kSample type. I'm also widening the meaning of the existing fields instead of adding new ones: sample names the sample on its row and on its determinations, and remarks on a sample row carries its report's facts. Reusing the fields keeps the record layout and the defaulted operator== unchanged. Those facts are probably serialised through a SampleReport header.

Entries should seed each entry with record.sample, so a later amend still overrides it. Shown needs a branch mapping kSample to "試験成績書" before the density fallback. Tests should pin three things: a determination's own sample name shows without an amend, an amend replaces it, and a sample row displays as 試験成績書.